Saving a batch of pictures is slow because every write is flushed to disk, even when it creates a brand-new file. Only writes that overwrite an existing picture need that protection, since a crash must never leave a half-written file where a good one stood. New files should skip the flush.

Today writePicture ends with sibling.commit(). That call always flushes the temporary sibling, copies the target's permission bits if there is a target, renames the sibling over it and then flushes the folder. replaceFileContents uses the same path. For a batch of new pictures, the file flush and the folder flush add a per-file cost that protects nothing. If a crash hits a new file, no earlier picture is lost. I could drop the flushes from commit() entirely, but replaceFileContents probably wants full durability. So I am making the choice explicit: commit takes a Durability argument. Always keeps today's file and folder flush. WhenReplacing flushes the file only if stat finds an existing target, and skips the folder flush.

The existing-target check is reused for both chmod and the flush decision. replaceFileContents passes Always, and writePicture passes WhenReplacing. The doc comment on writePicture has to stop promising an unconditional flush. Any other callers of commit probably need a look too. Tests should pin down three things: a failed flush while replacing leaves the target untouched and removes the sibling; a new file is written correctly; and permission bits are still carried over on replacement.